On the phone page of the sign-in window, pressing Return sends an SMS sign-in or a phone-binding request even when that page's button is disabled because a request is already under way. Return should act exactly like the page's button: one press, one request, and nothing while the button is disabled.

Today, OnPhoneReturn first checks that the login tab is on the phone page. It then chooses by the current page of tab_phone_auth: on the SMS-verify page it calls m_sms->AuthLoginBySmsCode with the code field's text, otherwise m_binding->BindMobile with the bind field's text. It never checks whether btn_auth_login or btn_bind_phone is enabled. So while a request is in flight and the button is greyed out, a second Return still fires another request. The account path has the same gap, and OnLoginClick gets a matching guard on m_btnLogin.

I use the button's own enabled state as the gate, rather than a separate "busy" flag. The button is already what the flow disables during a request, so Return can't drift from what the user sees. I work out the page once, look up the matching button, and return early if it exists and is disabled. If the button is missing, Return goes ahead as before. A test should disable the page's button (or start a request), press Return, and check that no second request reaches the server. The tests move to display-level typing and keystrokes, which makes this straightforward to drive.